In `runReportCommand`, two ternary expressions are wrapped in a layout that differs from how the formatter lays out the rest of the file: the one picking the acceptance read and the one choosing between pile and regular reports. Running the formatter over the file changes these lines, which adds noise to unrelated work. The goal is to bring them into the formatter's layout with no change in behaviour.

Two ternaries in `runReportCommand` are indented in a hand-rolled style. The first sets `acceptance` to an empty `AcceptanceRead` in pile mode. Otherwise it reads the criteria file through `acceptanceFilePath(request->projectPath)`. The second sets `failed` from either `writePileReports`, which takes the pictures painter, or `writeReports`, which takes both the maps and pictures painters. In both, the `?` and `:` sit on their own deeply indented lines instead of lining up under the condition. This is probably the spot where the formatter and the source disagree.

I am keeping the expressions, the arguments and their order exactly as they are. The only change is where the lines break: after `=` for `acceptance`, and with `?` kept on the same line as `request->pile` and `:` aligned under it for `failed`. I am not rewriting these as if/else blocks. That would change the structure, and `acceptance` would lose its `const` binding to an initializer. No other code has to change. The fitting check is that the existing report tests still pass, and that running the formatter over the file leaves these lines untouched.